The interactive shell has no bound on what it reads. A single endless line on standard input, a long run of backslash-continued lines, or a script such as `runscript "/dev/zero"` keeps swallowing memory until the process dies. Any command that exhausts memory also kills the whole session, and the loaded program and theory are lost with it. I want over-long input (lines or files, 64 MiB) rejected as an ordinary user error naming what was too long and, for a file, its name. A command that runs out of memory should be reported and abandoned. In both cases the session should continue with its previous state.

Today `LineSource::readLine` pushes characters from stdin into a string until a newline or EOF, with no limit. `readLogicalLine` keeps appending continued lines to `logical`. `readWholeFile` appends 64 KiB chunks until `fread` returns nothing, which never happens for `/dev/zero`. In `commandLoop`, any `IoError` from reading ends the loop. Parsing only catches `IoError`, and `runCommand` only catches `UserError`, so a `std::bad_alloc` from either escapes and takes the process down.

For the size bound I want one limit shared by lines and files, 64 MiB, defined in the header so the message can be derived from it ("line longer than 64 MiB", "file longer than 64 MiB"). The checks have to come before the allocation, not after. In `readLine` I refuse the next non-newline character once the line already holds exactly the limit, so a line of exactly the limit is still accepted. Before raising, I drop the buffer and read the rest of the line without keeping it, so the next read starts on a fresh line. In `readWholeFile` I compare each chunk against the space remaining, `kMaxInputBytes - text.size()`, which avoids overflow. For logical lines, a check after each append is enough, since each piece is already bounded. All of these raise an `IoError` of kind `UserError`, and `commandLoop` must now continue on that kind instead of returning. Other I/O errors still end the loop.

Out of memory is the harder case. Producing the report itself needs memory, so I build the report string once at loop start and write that prebuilt string when memory runs out. I also hold a memory reserve, probably released by a new-handler when allocation fails, so the unwind and the write have room. After each report the reserve is taken again for the next failure. How `holdMemoryReserve` behaves still needs a look in the support code. I catch `bad_alloc` around both parsing and `runCommand`. Because `state` is only assigned on success, the previous state survives, just as after a `UserError`. I also reset `line` before running the command so the input text is not held during it.

The lazy values are a trap. A `Lazy` or list cell whose computation hit `bad_alloc` would otherwise memoise that failure forever. Values shared with the kept state would then keep failing in later commands. So in that code `bad_alloc` has to put the cell back to pending, with its computation restored, rather than failed.

The alternative the code invites, letting `bad_alloc` reach `main` and exit cleanly, loses the session. That is exactly what I want to avoid.

Tests should pin three behaviours. `runscript "/dev/zero"` followed by `showprogram` gives the user error with `File: /dev/zero`, then still shows the loaded program, with status 0. Under an address-space cap, a rewrite over a huge list ends with the out-of-memory user error, and a following `rewrite "inc 1"` still answers with the loaded mapfusion theory, with empty stderr. That second test is skipped under sanitizers, which reserve too much address space.